When a client accepts gzip, serving a version's bytes today means inflating the pool's stored deflate data and then compressing it again, which spends CPU twice on work already done. The pool should be able to hand out a compressed content as a standard gzip member that wraps the deflate data it already stores, in bounded memory. Contents the pool keeps uncompressed should say they have no gzip form. Contents written in the existing format must keep working. Damaged contents must never reach a client as a valid member, and plain I/O errors must still be reported as I/O errors, not as damage.

A content file today starts with a 16-byte header: the magic "VDC1", a flag saying raw or zlib, three zero bytes, and the original size as eight big-endian bytes. The stored bytes follow. For a compressed content those bytes are a zlib stream: a 2-byte zlib header, the raw deflate data, and an Adler-32. A gzip member needs the same deflate data, but it wraps it in a 10-byte header and an 8-byte trailer that holds a CRC-32 and the size mod 2^32. The pool does not store a CRC-32, so the only way to build that trailer now is to inflate the whole content. This is why downloads recompress.

The better fix is to compute the CRC-32 once, when the content is written, and keep it in the header. I am making the header 32 bytes under a new magic "VDC2". It keeps the original size, adds the stored length at offset 16 and the CRC at offset 24, and leaves zeros at 28. A gzip reader can then send its own header, stream the file's deflate bytes from offset 34 up to 4 bytes before the end, and finish with the CRC and size. No inflating and no recompressing are needed. Recompressing on the way out would have been simpler, but it is exactly the cost I want to remove. Old "VDC1" files cannot be rewritten in place, so for them the reader inflates alongside the copy and computes the CRC as it goes. That costs a little CPU, but it also checks the whole content. Storing the same content again upgrades the file to the new form.

Damage is the main thing to get right. A truncated or extended file, a stored length that does not match the file's length, and a zlib header with the preset-dictionary flag set can all be caught when the content is opened. A flipped byte inside the deflate data, or a changed CRC or original size, cannot be seen without inflating. For new-format files the member goes out, and the client's gunzip has to reject it on the CRC or size check. The pool's own verify still catches every case. If the file shrinks after the open, a read must fail and the trailer must never be sent. For old files, damage in the deflate data shows up while inflating, so the read fails. Read errors must come back as the errno status at every point: the header's two reads, the zlib header read, and reads in the body.

Contents stored raw (empty, tiny, incompressible) have no deflate data to frame. Opening them as gzip should return TBS_ST_NOT_SUPPORTED, and callers then fall back to a plain read. Raw files also grow by 16 bytes, so the round-trip test's expected on-disk size becomes 32 plus the data length.

Elsewhere, the format code needs the new header reader. The vob layer needs a gzip open for version contents, and the cleartext download has to use it, falling back to plain bytes when there is no gzip form. The digest-to-hex code in the tests should become shared helpers so it is not repeated.

The tests should pin several things down. The member body must equal the file's zlib stream without its header and Adler-32, byte for byte. The member must inflate to the content through zlib and through the gzip program. The reported size must match the bytes sent. Reads in awkward piece sizes must be handled. Old-format files must give an identical member and be upgraded when stored again. Each kind of damage must fail where it should. The 20 MB streaming case must also pass through the gzip path without raising peak memory by 8 MiB or more.